Login and SendRequest in SimulatedLink build local QString values (fault replies and new login or request ids) that are const and then returned. Being const, they cannot be moved out on return, so each return copies the string instead. The simulator should hand these strings back by move, with no change to the replies or ids it produces.

In both Login and SendRequest, the fault-reply local `fixed` comes from `exchange->Faults()` and is returned early when it is not empty. Because it is returned on only one path, named return value elision is unlikely, and the const qualifier blocks the implicit move, so a copy is made. The same applies to `id` in Login, which goes into `logins_` and is then returned. `requestId` in SendRequest is passed to `copy.SetRequestID` and is probably returned further down, which still needs a look. These are exactly the cases a no-automatic-move check flags. The fix is to drop const on these locals, not to add std::move, because a plain return of a non-const local already moves.

Nothing else changes. The `++nextLogin_` and `++nextRequest_` counters, the empty-reply checks and the "ERROR" paths stay as they are. The same cleanup applies to other files with the same pattern. Existing tests of Login and SendRequest should keep passing unchanged: the LOGIN/REQ id formats, fault replies when set, and "ERROR" on RunError.